Bingo printing keeps its own count of cards still to print and works out by itself how big each print job is: one sheet per job unless the device spools the run. It also carries its own guard against a job that prints nothing. Tickets and the test designers each solve the same problem their own way. The print run should drive all of this in one place. Bingo should only say how many copies there are and fill each one with boards, so that every designer gets the same per-sheet jobs, stopping and leftover reporting.

Right now `printDialog` copies `request.NCARDS` into `NLEFT`. `makePrinter` clamps `job.copies` to `copiesPerSheet(setup.form.NSUB)` unless `spoolsRun(device)` is true, notes `NLEFT` in `leftBeforeJob_`, and hands `boards_` to `BOARDSPRINTER`. `prepareCopy` counts `NLEFT` down each time `takeForCopy` succeeds. `copiesRemain` stops the run when `NLEFT` reaches zero or the boards are spent. It also stops, with a message box, when a job leaves `NLEFT` where it was, which prevents an endless loop. That is a lot of run bookkeeping held by one designer. The shared run code is moving to a `printRun` that takes a copy source, which works out `sheetJob` from `source.sheetJobs() && !spoolsRun(device)`, sets `job.first` and `job.copies` itself, and reports what is left through `left`. With that in place, all of this per-designer state becomes redundant.

So Bingo should supply a small `CopySource`. It returns `request.NCARDS` as `count()`, answers `sheetJobs()` with true, and in `prepare` returns the result of `boards_.takeForCopy(*this, copy, this)`. Returning false when the pool has no boards means that copy is skipped rather than printed as a card with no numbers. This replaces both the `NLEFT` decrement and the `spent()` check. `makePrinter` shrinks to building `BOARDSPRINTER` from the setup it is given and `copyRecorder()`, with no boards argument. The printer constructor's signature and the `PrintHooks` interface, which gains `copySource` and drops `copiesRemain`, need matching changes. `NLEFT` and `leftBeforeJob_` probably go from the header. `printRunEnded` still calls `boards_.end()`.

Tests should check three things. A non-spooled run is split into per-sheet jobs that together print `NCARDS` copies. A spooled or PDF run is one job. An exhausted board pool stops the run without blank cards, with the shortfall reported through `left`. The test designer's recorder now takes a `CopyContext` and no longer filters on `spent()`.